The CPU profile endpoint accepts any positive "seconds" value and then sleeps for that long while holding the only profiling slot. A request asking for hours, days, or a number too large for the parser leaves a request thread waiting far beyond any useful window, and may go beyond what the clock can represent. Such requests should be refused up front with a clear client error that states the limit. Missing, malformed, or non-positive values should still fall back to the usual default. The debug endpoints' other error replies should also match how the rest of the server reports errors.

Today `profile` starts from 30 seconds and parses the query value with `strtol`. If there is trailing text or the result is not positive, it falls back to 30. Nothing checks the upper end. A value such as 100000 is honoured as written. A value past the range of `long` makes `strtol` return LONG_MAX with `errno` set to ERANGE, and the handler passes that straight to `std::chrono::seconds` and `sleep_for`. Meanwhile it holds `profileMu`, so every other profile request gets the "already in use" 500 for as long as the sleep lasts. This is why the handler needs a ceiling.

I'll name the numbers as constants: a default of 30 and a maximum of 3600. An hour is already longer than anyone reasonably profiles. I don't want to clamp a large request down to the maximum. A caller asking for two days would silently get a one-hour profile and not know why. A 400 with the text "profile duration exceeds the limit of 3600 seconds" tells them what happened, so large values get rejected instead.

The parse needs more care than before. I reset `errno` to 0 before calling `strtol` so that ERANGE can be trusted. Any trailing text, or no digits consumed (`end == s.c_str()`), still means the default. If the result is out of range or above the maximum, I look at its sign. A positive value gets the 400. A negative overflow (LONG_MIN) is just another non-positive value and takes the default, like -5 or 0 do. A 0 stays "default", not "error", because that is what the handler already does for non-positive input and I don't want to change it. The "seconds" key could be absent entirely; `queryValue` returns empty for that, and that path keeps the default.

While touching the error paths, I'll drop the file-local `plain` helper. It sets the headers, writes the status, and writes a body with a hand-added trailing newline. Instead I'll route every error through `platform::http::WriteError(w, message, status)`. That covers the three 500s in `profile`, the 404 for an unknown profile in `index`, and the 501 in `trace`. The messages lose their trailing "\n", which the shared writer probably handles in its own format. I still need to check what headers and body shape it produces, and whether any client or test depends on the old plain-text bodies. Statuses and message texts otherwise stay as they were. `<cerrno>` has to be included for `errno` and ERANGE.

A test should cover the refusal. Values of 3601 and one far beyond `long`'s range should each return 400 with the limit message, and neither should take the profiling lock. A follow-up request should therefore not see "already in use". The accepted cases (missing, "abc", "-5", "0", a huge negative) all end up sleeping 30 seconds, so they are slow to exercise end to end. Those are probably better covered by checking the parse result than by waiting. The 404 and 501 replies should be checked for status and message through the shared writer.